The fuzz harness never exercises the paths that use recovery records. Now that -hx and -jr act instead of being refused, fuzzed archives should also be read with damage repaired in memory, and repaired in the file before a listing. That way crashes or stray control characters in those paths get caught.

Today `run` builds an `Options` with the command, the archive path under `work`, the names and `yes`, then runs it. The fuzz entry point calls it for "x" and "e" before `recover()`. There is no way to turn on `useRecords` or `repairArchive`, so the code that finds records in the archive and patches sectors in memory or on disk never sees fuzzed input. I'll add an optional third parameter to `run`, a plain function pointer that adjusts `Options`. It is called right after the command is set. A captureless lambda converts to that pointer, so the call sites stay short, and I don't need a `std::function` or a separate helper for each switch.

The fuzz entry then gets two extra calls. One is "x" with `useRecords`, for in-memory repair. The other is "l" with `repairArchive`, which repairs the file through a temporary copy. Both go after the plain "x"/"e" and before `recover()`, because the repair may rewrite arc.J. Those runs can exit with 1 or fail outright, and that is fine. What matters is that nothing crashes and `checkNoControlCharacter` on the shown text still holds.